Today a run gives no record of what became of each picture: which file it was written to, which ones were skipped as small or repeated, and which failed and why. File names can only be a prefix plus a number. A batch that is killed partway has to be redone from the start. Users want an optional JSON-lines manifest for each document, with file names and SHA-256 hashes. They want `--name` patterns built from page, per-page index, object, document and running number, and `--resume` to skip documents already done with the same options and redo an interrupted one cleanly.

The command-line test suite already checks extraction output, byte-for-byte reproducibility and a table of refused argument sets with their exit codes and messages. The three new options need tests at the same level, run through the real binary with `ExecIn`, where "@" stands for the fixtures folder and "%" for the temporary output folder. One new refusal belongs in the existing table: a single `--manifest=%/m.jsonl` given for two documents. It should exit with 2 and say it "names one file for several documents", because one file cannot describe two folders.

For the manifest I do not want to hard-code file lists. I check it against invariants instead. The first line is a header giving the document and the options, and I only check that the format is there, either "--format=Original" or "--format=JPEG". Every later line parses as a JSON object. Each "written" line names a file whose SHA-256, computed with `QCryptographicHash`, matches the one recorded. The sorted written names equal the folder's files once manifest.jsonl is left out. The rows that carry a width must agree, in order, with what `--json` lists for the same document under the same `--unique`, `--min-size` and format choices, field by field over page, size, colour space, components, bits and encoding. Since the lister is the reference, the test cannot drift from it. Status counts added up over all manifests pin the rest: repeats and small pictures with `--unique --min-size=3`, failures in broken.pdf that still get a line, kept document bytes with `-f jpeg` and the manifest written elsewhere, and two documents each with a manifest in its own subfolder.

Name patterns get a table of arguments, expected sorted entries and a message. The good cases use `{doc}`, `{page:02}`, `{i}`, `{obj}` and `{n:3}` together with `-r 3-4`, so the test shows that `{n}` counts files written rather than pages. With two documents each gets a folder, and the first file of repeats must be "repeats_1.bmp". The refusals must exit with 2 and leave nothing behind: `{page}` without `{i}` or `{n}`, an unknown field (the message suggests `{n}` for `{N}`), an open brace, a path separator, and `--prefix` given together with `--name`.

Resume after a kill is the delicate case. I run each document alone first, with `--manifest`, into a reference folder. Then I start the batch in its own session with `setsid`, so that killing the negative pid with SIGKILL takes down any worker processes too, which is probably needed when jobs run in parallel. I poll with a short `QThread::usleep` until the images folder has at least 3 files and still no manifest. That means it was caught mid-document, and the timeout gives up after 30000 ms or if the process exits first. A journal file named manifest.jsonl.journal must remain after the kill. I drop a file of my own into that folder. The `--resume` rerun must exit with 0, report that multipage.pdf "was done before", and leave my file alone. After I remove my file, each folder must match the lone run file for file and byte for byte, manifest included.

I also need `resumeSkips`. A document is skipped only when its manifest's options match. Under other options it is done again and the header is rewritten to show `--unique`. A document skipped after failures still exits with 1.

Outside this file, the command line needs the options, with `--manifest` taking an optional value. It also needs an options text for the header, a manifest and journal writer, the per-page image number in `findPageImages`, and `ConvertImage` taking a name string rather than a number. The existing converter test has to follow that last signature change.